The environment variable that keeps a contained run out of a PID namespace is spelled as a raw string in several places on the IDE side, including test helpers and a benchmark. Each copy can drift from the reaper's name without anyone noticing. The IDE side should have one published name. The pairing with the reaper's own copy should be documented so the two stay in agreement.

Right now this test helper file keeps its own file-local `no_namespace_variable` in an anonymous namespace, holding "QUORBIX_REAPER_NO_NAMESPACE". The benchmark types the literal inline in both qputenv and qunsetenv. The reaper has yet another copy. If any one of them is renamed, the mode guard or benchmark quietly stops forcing subreaper-only mode, and the tests still pass while measuring the wrong thing. The fix is to give `t_contained_process` a public static constexpr `no_namespace_variable`. `t_mode_guard` and the benchmark then use that, and the local copy goes away.

The reaper is a separate executable, so it keeps its own constant. Both sides get a comment that names the other, so that a change to one prompts a change to the other. The guard's behaviour stays the same: it sets the variable to "1" only when `namespace_allowed` is false, and it always unsets it in the destructor. A test could confirm that runs under the no-namespace mode still report subreaper containment.